The console front end only builds on POSIX and handles several things badly. Its messages read "CAPTION: TEXT" and do not say which file they concern. The overwrite prompt does not name the file, and its y/n/c keys are easy to misread. "Saved" lines always go to standard output, which corrupts output when standard output carries data. Long names are shortened by UTF-8 rules even where names are Shift_JIS.

Wanted: messages that name their file, with errors and warnings on stderr and notices on stdout that can be silenced. The prompt should name the file and use clear answers. An option should save under the first free numbered name. The tool should also build and behave on Windows.

Today ConsoleHost::ShowMessage prefixes the caption and sends errors to stderr and everything else to stdout, after ToLocaleEncoding converts the text. That conversion uses nl_langinfo and iconv, and the file also pulls in unistd.h for isatty, so none of it compiles for Win32. FileWritten prints "saved PATH (N bytes)" to stdout unconditionally. Once the mail can come from standard input and a result can go to standard output, those lines would mix into the data. Error and warning lines also never say which mail they belong to.

I will move everything terminal-specific behind a small per-platform console interface with IsTerminal and ForConsole. On POSIX that is where the locale conversion goes. On Windows ForConsole passes text through, since the texts and names already match the console's code page. On top of that I add three channels. Error writes "velko-cli: FILE: TEXT" to stderr and sets error_shown_. Warn writes to stderr without counting as an error. Notice writes "ABOUT: TEXT" to stdout only when notices are on and quiet is off. Begin takes the file and the notices switch and resets the error flag, which replaces SetArgument and ClearErrorShown. Line flushes stdout before writing, so the two streams keep their order on a terminal. The constructor now takes FileOps, the directory, the policy and quiet, so every caller that builds a ConsoleHost needs updating.

The overwrite question needs the path, and the rename policy needs to write a different name back. A host-level AskOverwrite taking a char* path of kPathSize bytes does both. The default in Host falls back to AskYesNoCancel with the stock text, so the window host is unaffected. ConsoleHost::AskYesNoCancel then just answers Cancel. I believe the overwrite question was its only use, but I still need to check for other callers. For rename I split at the last dot, but only if that dot comes after the last '/' or '\'. Otherwise the number goes at the end, so a dotted folder name is not cut. I try "(1)", "(2)" and so on below 10000. I stop once the name would reach kPathSize, and take the first name files_.Exists denies. If none is free, I warn and skip. The interactive prompt loops until it gets o, a or s, or the full word, in any case. End of input skips. Without a terminal on stdin I warn, point to --exists, and skip.

Shorten currently starts at kMaxComponent minus the extension and steps back over UTF-8 continuation bytes. In Shift_JIS a trail byte can be almost anything, including 0x5C, so stepping back can split a character. Instead I walk forward one character at a time, using IsSjisLeadByte for Win32 names and the UTF-8 lead byte otherwise. I keep the last character start at or below the limit, so the result never exceeds 255 bytes and never ends mid-character. SafeBaseName gets the PathStyle so it can tell Shorten which encoding applies, and SaveFileDialog passes files_.Style().

The skip messages in SaveFileDialog become warnings naming the field or the chosen path. The bad name is shown through PlatformFileName. The length message states 511 bytes literally, which must stay in step with kPathSize.

Tests should check several things. A Shift_JIS name over 255 bytes, with a 0x5C trail byte near the cut, must shorten to whole characters plus its extension. A UTF-8 name must cut between three-byte characters. Rename must skip an existing "(1)" name, handle a name without an extension, and handle a dot inside a folder name. The prompt must accept "O", "append" and "s", and must skip at end of input. Notices must be silent when turned off or quiet, errors must still appear and set ErrorShown, and Begin must clear that flag.